Importing a CSV or QIF file currently reads the whole file into memory with no upper bound on its size. The CSV path then also expands every row into a list of fields, and the QIF parser accepts lines and split records of any length. A very large or malformed file can therefore use memory far beyond anything a real bank export needs. Such a file should be refused with a clear message naming it and giving the reason. A file that cannot be opened should still be skipped as it is today.

Right now `readFile` opens the path, reports success through a bool and returns `readAll()`, whatever the size. `importCsv` decodes those bytes and calls `splitCsv`, which builds a `QList<QStringList>` of the entire file. That list goes to `writeCsvRows` for the staged attempt and, if that fails, again for the row-by-row retry. The QIF paths, `analyzeQif` and `runQifImport`, just parse whatever text they get. A huge file therefore costs its raw bytes, then the decoded text, and for CSV a separate `QString` for every field, with list overhead on top. Nothing stops that growth.

The first bound belongs in `readFile`. I'll return `std::optional<QByteArray>` and write a refusal string when `file.size()` exceeds `ImportService::maxFileSize`, with the limit given in MiB. A file that cannot be opened still comes back empty with the refusal left blank. That lets each caller keep its current behaviour there (an empty result, or skipping the file) and turn a real refusal into `refusal(...)` or an error.

For CSV I don't want to build the row list at all. The decoded text is already in memory. Walking it with a callback such as `forEachCsvRow` keeps only one row alive at a time. The catch is progress: `writeCsvRows` needs `total` before it starts. So `importCsv` makes one counting pass, and that pass also surfaces any split error as a refusal naming the file. It then passes the text and `rowCount` down. The import pass can ignore split errors because the counting pass has already accepted the text. Two scans of the text cost less than keeping every field as its own string, and the retry just walks the text again.

Turning the loop body into a lambda changes the control flow. Each `continue` becomes `return true`. The early `return stop(...)` for a failed category or a storage error, and the `return {}` that asks for a row-by-row retry, must now stop the walk and still hand back their result. I'll keep that in an `std::optional<ImportResult> ended`, return false from the lambda, and check `ended` before `writer.finish`. The header skip moves to a running `rowNumber` compared against `firstRow`. The row index `n` must keep the same numbering, so progress reporting still matches `total`.

On the QIF side, the parser now stops with `error` set when a line or a record goes past its bounds. Both service paths have to honour that. `runQifImport` returns a refusal for an oversized file or a parse error. `analyzeQif` has nowhere to put an error, so `QifAnalysis` gets an `error` field. On the first bad file I return a fresh analysis that carries only that error and drops entries gathered from earlier files, so nobody maps a partial set. The import screen and the CLI `qifAnalyze` and `qifInspect` commands need to show that error. The CLI's column-width check in `importCsv` should skip the full split for oversized files and report split errors.

Tests should cover several cases. A file just over `maxFileSize` is refused by CSV import, QIF analysis and QIF import, with the path in the message. An unreadable path still gives an empty result. A CSV with a header and mixed good and bad rows gives the same imported, unparseable and duplicate counts as before. The staged failure still falls back to row-by-row. A category that cannot be created stops the import through `stop`. A QIF file with an over-long line, or too many split lines in one record, produces an analysis with only `error` set, even when a valid file precedes it in the list.